When a set keeps copies in a named sub folder and the folder being copied already has a folder of that same name at its top, that folder gets backed up into the kept-copies folder. There, kept copies and backed-up files mix, and the run will not replace those files any more. The set check should flag this setup so the user can rename one of the two folders.

Today KeptCopyProblem checks the set for two things. It flags a set that keeps copies under their own name with no sub folder. It also flags a sub folder name that is empty, ".", "..", or contains a slash. Once the name passes, it returns nothing. It never asks whether the copied tree already holds a folder with that name. Such a folder maps onto the kept-copies folder on the destination, so its files end up where kept copies land and no longer get replaced. I will add one more check after the name check. It joins the copied root with ArchiveSubDir, adding a separator only when the root lacks a trailing slash, and reports SubDirectoryBackedUp with that path when FolderExists says the folder is there.

The copied root depends on the mode: DestDir for Reverse, SourceDirFile otherwise. Two-way sets are skipped because they keep their kept-copies folders on each side, so a folder by that name is one of their own. The run probably skips those elsewhere now. The check only needs flArchive, since the naming checks above decide the rest. It looks only at the top level, because the rules run once and not on every walk, so deeper folders with that name are not caught. Tests should cover source and reverse sets with and without the folder, a root with a trailing slash, and a two-way set staying quiet.